Uploading to several controllers at once from a production line needs a parent process to supervise one child upload per port. Today the terminal view writes progress only for a human on stderr, so a parent cannot follow each child's progress. It also cannot tell a child that is waiting on the line from one that has hung. Each child should report its block progress and a periodic liveness signal on a stream the parent reads.

TerminalView draws progress to the terminal from SetProgress and tracks line waits in LineWaits, but it has no output a machine can read. I plan to give the constructor an optional FILE* status, defaulting to null so existing callers and interactive use stay as they are. When it is set, SetProgress writes a line "progress DONE TOTAL BYTES" using position, maximum and the bytesSent_ string, then flushes, so the parent sees every block at once and not when a buffer fills. I am using plain text lines and not reusing the drawn terminal output, because that output depends on tty_ and throttling and is meant for people.

While the line waits, LineWaits may be called often. I rate-limit an "alive" line with a lastAlive_ time point so it goes out at most about once a second. lastAlive_ starts at zero, so the first wait reports at once. The header needs <cstdio>. The hidden --status-fd option in main is wired to this stream, probably through fdopen, and that still needs a look. Tests should spawn the CLI with a status fd and check that the progress lines count up to the total and that alive lines appear during a wait.